When a downloaded logger memory image has a damaged data set, the user gets only the "Data error" question. The sets recorded before the damaged one are lost even though they read fine. Choosing OK wipes them from the meter along with the bad set. The readable sets should be kept and shown, marked as unsaved like any download, and offered for saving before the repair. The question should say which sets will be removed and which can be saved.

Today this file keeps a copy of the last image in a temp folder. It does that through tempFolder, tempFilePath and writeTempFile, which fall back to QCoreApplication::applicationDirPath() when there is no data folder. The parser's bad-set result was treated as holding no sets: the page-boundary test expected r.sets to be empty. The parser now returns the sets before badSetIndex, so the collection needs a rule for what image to keep. When the code is kOk it keeps the whole image and lastAddress. When the code is kBadSet and some sets read, it keeps readableImage(image, badSetIndex, badSetEnd) with badSetEnd as the last address, so the bookkeeping is cut in that copy only. Otherwise it keeps nothing. I put this in one keptImage function returning a small KeptImage struct, so the UI and the tests share one definition. Keeping the full damaged image instead would reopen to the bad set again.

The temp-file helpers go, since unsaved sets are now kept in memory until saved. That drops the QCoreApplication include here. The callers of writeTempFile and tempFilePath still need checking. In the main form, kBadSet sets LoggerDataUnsaved when sets were read. The question names the sets that will be removed and the ones that can be saved, and repair waits on saveBeforeRepair. A test should damage each set after the first in turn. It should then check that the readable sets match a good image of only those sets, and that the cut image reopens to exactly them.